When DoorlockPortNo in Option.ini is not a number at all, for example "abc", "40128abc", "8886.0", an overlong number or an empty value, the doorlock server quietly starts on the default port 8886. It should refuse to start. The error should quote the setting exactly as it is written in the file, the same way it already names out-of-range ports. Hexadecimal values that read must still work, and a missing key should still mean 8886.

Right now TSysOption::Load uses ini.ReadInteger with a default of 8886. A value that does not parse is therefore indistinguishable from a missing key. StartServer only checks portNo against 1..65535, so garbage turns silently into 8886. I'll have Load keep the raw text whenever the key is present but TryStrToInt rejects it. StartServer then checks that first and throws ServerError. I'm not clamping or rejecting in ReadInteger itself, because the other port readers (ScanPortNo and the rest) should keep their default-on-bad-value behaviour. InvalidPortText will take a string, not an int. The out-of-range branch then passes std::to_string(portNo), and the unread case passes the file text. The file text goes through ShowControlBytes first, so stray control bytes don't reach the message raw. Load has to reset the stored text on every call, or a reload would leave a stale error behind.

The test should write real ini text. It covers 0, -1, 65536, -2147483648, "abc", "40128abc", "99999999999", "8886.0" and "" and expects each message to echo the text exactly. For each of these it should also check that the server stays inactive and that ScanPortNo=abc still gives 8881, and after them that a hex port is served and that a missing key still gives 8886.